On the destinations settings page, the "Destination N" entries in the top selector look too cramped and are probably clipped. The access keys for the "Edit" label and the "Upload here too" checkbox probably clash with other shortcuts on the same page. The row should show the full text, and every access key there should be unique.

In CreateControls, the kChoose combo is 60 units wide, which is probably too narrow for "Destination 2" through "Destination 4" in many fonts. I am widening it to 72, so its right edge moves from 122 to 134. To keep the same 8-unit gap, the kUse checkbox has to move right from 130 to 142. I am shrinking it from 90 to 78 rather than letting it grow, so its right edge stays at 220. That way nothing further right, and no assumed page width, is affected. I am not shrinking the kChooseLabel label, because the labels below it use the same 7..60 column and the rows stay aligned.

I am also changing the mnemonics to "E&dit" and "Up&load", probably because Alt+E and Alt+P already belong to other controls on the page or in the dialog around it. I still need to check that D and L are free everywhere on the page, including inside CDestinationBox. A check should confirm that the combo text is not clipped, that the shorter checkbox text still fits in 78 units, and that each access key focuses the expected control.